The test suites for the mesh edge commands are growing repetitive and slow to read. Several files build the same closed box by hand with their own point and face loops, and some tests only repeat what others already check. In this file, the Make Circular test spells out a whole cube inline, and one test of removing an inserted loop overlaps with existing coverage. The suites should stay as thorough as before but become shorter, with one shared way to build a box, so that later changes touch fewer places.

Right now the Make Circular test builds a unit cube at x = 10 inline: eight points from the bits of k, then six quads listed as std::array index tuples, each selected as it is added. The KnifeCut fixture has its own make_box with the same face list, just centred on the origin with edge 2. I want one add_box(mesh, origin, size) helper in the shared fixture that both use. Here the call is add_box(*mesh, {10, 0, 0}). Since the helper no longer hands back the new faces, I select them by looping over the last six slots, from polygons().slots() - 6 up to slots(). That depends on add_box adding exactly six polygons and on new polygons taking the highest slots rather than reusing freed ones. Both need a check. Earlier in this test polygons are created and deselected, so if a slot were reused the selection would be wrong, and the "closed box changes nothing" assertion would hold for the wrong reason.

With the box helper in place, <array> is no longer used in this file and its include can go.

The test RemovingAnInsertedLoopRestoresThePolygons builds a 3 x 1 grid, formats {1,5},{2,6} with edge_list_text, checks the text "(1,5)(2,6)\n", then removes those edges and expects one polygon. Removing an inserted loop is already covered by the InsertLoop suite's RemoveEdgesTakesAnInsertedLoopOutAgain. The formatting check is probably covered wherever edge_list_text is tested, though I still need to confirm that. If it is, I drop this test and the edge_text.h include with it. Every other test here should keep passing unchanged, and the Make Circular test must still find the state identical after running on the box.